SendOne in the HTTP client does too much at once. It parses the URL, picks the endpoint, restricts credentials to the first site, builds and checks the headers, and then sends the request and reads the answer. That makes it hard to read and hard to test. The preparation of a hop should stand apart from sending it, and behaviour must not change.

Today SendOne calls ResetResponse and parses the URL. It rejects a port that does not parse with ENetConnectError and picks TLS and the port through SelectEndpoint. It drops chain.Credentials once the origin differs from chain.Origin. It then forms the target, which takes the absolute form when a proxy is set and TLS is off, and forms a Host line that names the port when the port is not the default. It refuses header values holding CR, LF or a zero byte. Only after all that does it open the connection, write the request and read the answer. I want to cut at the line between preparing and sending. The first part returns a small struct holding Tls, TargetPort, Target and HostLine, and SendOne uses those fields. Inside the preparation I bind local references to the struct's fields, so the existing body stays nearly as it is. I also declare a TakeRedirection step for the code that runs after a redirect's answer is read, which probably needs its body moved out the same way.

Edge cases: the order of the checks must stay the same, so that a bad URL or bad header still raises before any connection is made. Credentials must still be dropped for every later hop once the chain leaves its origin. SendOne must keep disconnecting when Tls is set. A test should pin down that a redirect to another port loses credentials, that a proxy with plain HTTP gets an absolute target, that the Host line shows a non-default port, and that a header with CR is refused before anything is written.